The main window and the clue editor find their controls by looking up Qt object names at run time ("Button2", "Label20", "Panel4" and so on). A renamed or missing widget only turns up as a null pointer dereference when that code path runs, and the clue editor reaches back into the main window for its memo, guide bars and buttons, which ties the two together. The window should keep direct references to the controls it creates. The clue editor should be handed the controls it needs instead of looking them up. Behaviour, captions, object names and positions stay as they are.

Right now `CreateLeftPanelControls` builds the bevel, the memo, the two red guide bars, the step buttons, the PgUp/PgDn labels and the eleven command buttons. The only one it keeps is the memo. Everything else is found again later with `findChild` by name. `LayOutPanel1` walks `kFirstActivationPlaces` and `kCommandButtons` doing name lookups to place them. `ConnectCommands` looks up "Button2" and "Button5". A separate `ConnectDialogCommands` in another file looks up "Button3", "Button7", "Button1", "Button12" and "Button4". `CreateEditing` looks up "Button2" again to install the event filter. `ClueEditing` keeps two name lists, one of the layout commands it disables and one of the editor controls it shows, and it takes the whole `MainWindow` so it can search it. Any typo in those strings compiles cleanly and then fails at run time.

I want the window to own typed pointers. I'll add `bevel1_`, `panel4_`, `panel5_`, `previousClue_`, `nextClue_`, `pgUpLabel_` and `pgDnLabel_`, plus a public `CommandButtons` struct with one named field per button and a const accessor. To keep the table-driven creation, each `kCommandButtons` entry gets a pointer-to-member into `CommandButtons`. The loop then writes `commands_.*command.button = button`, and `LayOutPanel1` reuses the same table to reapply geometry through the stored pointers. I also considered dropping the table and writing eleven explicit `new QPushButton` calls. That would scatter the captions and rectangles, and the table is the clearest record of the layout. The three first-activation places become plain `constexpr QRect` constants, because there are only three of them and each now has its own member.

Object names stay on every widget. Other code, and probably tests, may still find controls by name, and removing the names buys nothing.

For the clue editor I'll fill a `ClueEditorControls` value in `CreateEditing`. It carries the memo, the list of widgets shown while editing (memo, both guide bars, both step buttons, both labels, and check, font and back), and the layout commands it disables (exportMacro, newGrid, open, save, editor, settings). It also carries the individual enter, check, font, back, next and previous buttons it connects to. `ClueEditing` then takes a `GridView&` and a generic `QObject*` parent instead of `MainWindow&`. It used to give focus back through the window, so it needs a way to report that editing has ended. I'll connect a `returnedToLayout` signal to `FocusScrollBar1`. Order matters here: `CreateEditing` runs after `CreateLeftPanelControls` and `CreateGridView`, so every pointer is set before the controls are copied. The lists have to match the old name lists exactly, or a control will stay visible or stay enabled at the wrong time.

All button connections move into `ConnectCommands`, and `ConnectDialogCommands` goes away. The event filter compares against `commands_.newGrid` rather than the cached `button2_`. `NewGridCommand` and `ShowOverClearedGrid` come out of this file. The dialog commands file now includes the new-grid code and uses the dialogs' own ask methods, so that file has to provide `NewGridCommand`. The header drops the old form class names for typed dialog classes, and a few includes move from dialogs/ to widgets/.

Tests should pin down a few things. After construction, every `CommandButtons` field is non-null and carries the expected object name and caption. Only check, font and back start hidden. After first activation, `LayOutPanel1` puts the bevel and guide bars at their constants and hides the PgUp/PgDn labels. Entering clue editing shows exactly the ten editor controls and disables exactly the six layout commands, and leaving restores both. Back returns focus to the first scroll bar. Key presses on the "Новый" button still go through `OneKeyCommands`.